A rule's SaveToJSonPkg and LoadFromJSonPkg script methods build and read the JSON-shaped package ("PackageInfo" and "Value") themselves, inline in the binding. Two problems follow. Saving can run scripts that let go of the package the caller passed in, and nothing keeps that package alive meanwhile. Loading makes objects that the result names only by ID, and their lifetime is not tied to the script holding the result. The wanted outcome: the JSON save/load logic lives in one place next to the proc-chain save/load. The buffer stays valid for the whole save. Loaded objects live while the script holds the result and go when it drops it. The script-visible behaviour stays as it is otherwise: nil on any failure, the package on success.

Today QZRuleBase_SaveToJSonPkg returns nil when Self is NULL or argument 2 is not a non-empty parameter package. Otherwise it makes PackageInfo and ValueList packages and calls QZProcChain_Save_ParaPkg. On success it wraps both into a dict keyed "PackageInfo" and "Value" and pushes that. QZRuleBase_LoadFromJSonPkg looks up "Value" via DictIndex and holds a reference on that list while QZProcChain_Load_ParaPkg reads it into a fresh package. It releases the result and pushes nil on failure.

The save path has the same lifetime hazard the load path already guards against. Writing can run scripts, and one of them may release the caller's Buf while QZProcChain_Save_ParaPkg is still walking it. Only ValueList is protected, and only on load. The load path also leaves a gap: the reader creates objects that the result refers to, and nothing introduces them to the script engine. So they neither die with an unread result nor reliably live while the script holds it.

I would rather not patch each binding with another AddRef pair. I'll move both bodies into the proc-chain file as QZProcChain_SaveToJSonPkg_Internal and QZProcChain_LoadFromJSonPkg_Internal, next to Save_ParaPkg and Load_ParaPkg. The save side takes a reference on Buf around the write and builds the dict only when the write succeeds. The load side can then walk the result (bounded by TRELK_VALUELIST_MAXDEPTH) and push each object to the engine once. The rule binding shrinks to argument checks: it calls the internal only when Self is non-NULL, pushes nil on a NULL result, and otherwise pushes the package with the same VS_TRUE flag as before. Any other binding offering the same methods can probably share the internals; that still needs a look.

Edge cases: argument 2 missing or of another type gives NULL to the internal, which must return NULL. That holds on save, where the NULL and empty checks move inside, and probably on load, where a NULL package yields index -1. A package without "Value", or with a non-package "Value", must still give nil. Nested packages in the result must be walked without unbounded recursion. PackageInfo and ValueList must be released on both the success and failure paths of save.

Tests should pin these down. A save whose script callback drops the source buffer must still finish and return a valid dict with both keys. Loading and then discarding the result unread must free the created objects. Holding the result must keep them reachable. Nil must come back for an empty buffer, a non-package argument, and a JSON package lacking a package-valued "Value".